Two lines in WriteFolderServer run past the project's line-length limit: the "token_file" entry and the header comment string. They should be wrapped to match the formatting style used in the rest of the file, so the formatter check stays clean. Behaviour must not change.

WriteFolderServer builds a list of key/value entries and a leading comment line, then writes them out. The "token_file" entry puts the key and its whole ternary on one line. That ternary calls RealPath(cfg.token_file) and falls back to the raw path when the result is empty. The header string "# Written by corvanectl at every start: ..." sits on the same line as its declaration. Both lines are too long for the column limit the formatter probably enforces.

I only want to change the layout. For the entry, I put the key on its own line and indent the ternary under it, the way a clang-format style wraps a braced initializer. For the string, I break after the `=` and indent the literal. I keep the literal whole, because splitting it into concatenated pieces would make the text harder to grep. The written output stays exactly the same, so no new test is needed. The existing tests and a formatter check run are enough.